Test fixtures in more than one file each build the same shell command to run the velloria binary in a temporary directory. Each captures stdout and stderr to files and decodes the exit status by hand. This duplicated plumbing should live in one place so fixes apply everywhere.

Today Shell assembles a command string. It cds into dir.path(), runs env with the quoted environment entries, wraps the velloria binary in timeout 60, redirects stdout to out.txt and stderr to err.txt, and feeds stdin from the input argument. It then calls std::system, maps the raw result through WIFEXITED/WEXITSTATUS (otherwise -1), and reads both files back into a HostRun. Another fixture carries a near-identical copy, differing only in that its stdin is hard-coded to /dev/null. I'd rather not patch both whenever quoting or capture changes.

I'm moving the cd, the redirection, the system call and the status decoding into a shared testing_support::RunIn(directory, command, input). The input defaults to "/dev/null" so the second fixture can omit it. Each caller still builds its own env and timeout prefix, because that part is specific to the binary. The helper has to keep the same behaviour: quote the directory, put out.txt and err.txt inside it, and report -1 when the process doesn't exit normally. Existing Shell-based tests should pass unchanged. That includes any that pass a non-default input file.